Two problems in the HTTP client. First, a file download can pile up an unbounded amount of data in memory when the network delivers faster than the file is written. It should hold only a modest buffer and let the transfer wait for the disk. Second, after a request is dropped, a late answer from the abandoned exchange can be mistaken for the answer to a later request. Each request must only ever see its own answer.

Today `get` with a file path hands `m_nam->get(request)` straight to `start`. So the reply's read buffer is unbounded, and a slow disk or a fast link lets the whole body collect in memory. Capping it with `setReadBufferSize` to a fixed 256 KiB makes Qt stall the socket until we drain it into the file. The memory-only path is left alone, since it keeps the whole body anyway. For `drop`, the code disconnects, aborts and deleteLaters the reply, but the same `QNetworkAccessManager` stays. The next request may reuse that pooled connection, and the stale response would then be read as the new one's. Clearing caches is not a firm guarantee, so I replace the manager outright: deleteLater the old one, create a fresh one parented to this, and call `applyProxy()` again so proxy settings survive.

The destructor also calls `drop(true)`, and building a new manager there would be pointless, so a `m_destroying` flag in the header skips it. I should still check that nothing else caches the old `m_nam` pointer or connects to its signals. Tests should cover two things. A large download keeps the reply's buffer at or under the cap. A request issued right after a dropped one gets only its own response.